The pedal editor draws its face at the resolution implied only by its own layout scale. It ignores the display the window sits on and the host's scale factor. On a Retina or other high-DPI screen, and in hosts that apply their own zoom, the face and its controls therefore look soft or get resampled. If the window moves to a display with a different scale, nothing updates. The editor should always draw the pedal at the real device-pixel density it is shown at, and follow changes of display, window and host scale as they happen.

Today `resized()` computes the layout scale `s` that fits the design-size panel into the editor, applies it as a transform, and passes only that `s` to the panel as its render scale. That number knows nothing about the screen. A window on a display of scale 2 gets assets and caches sized for 1x. A host calling `setScaleFactor` changes the effective size without the panel hearing about it. Moving the window between displays also goes unnoticed, because the only time the panel learns anything is on resize.

The panel now takes two separate things: an asset set chosen by the display scale from `getPedalAssets`, and a pixel density used for its caches and drawing. So I need two figures. The display scale comes from the peer's `getPlatformScaleFactor()` once the editor is on screen. Before that, I take the display under the editor's screen bounds, or under the design-size rectangle when those bounds are empty, and fall back to the primary display and finally to 1.0. For the density I would rather not multiply the factors myself. `getApproximateScaleFactorForComponent` on the panel already folds in the layout transform and the host scale factor. It reports relative to the desktop's global scale, so I multiply by `getGlobalScaleFactor()` and then by the display scale. With no panel, the density is just the display scale. I also add an optional `displayScaleSource` hook so tests can fix the display scale without a real screen.

The updates have to happen at each point where one of these inputs can change. `resized()` calls a common `updatePanelDensity()`. I override `setScaleFactor` to call the base and then update. `parentHierarchyChanged` covers the editor being placed into a window or taken out. Moving between displays is handled by listening to the peer's scale-factor changes through `nativeScaleFactorChanged`.

Peer listening is where lifetimes matter. `watchPeer` swaps the listener from the old peer to the new one, and does nothing if the peer has not changed. The old peer may already be gone when the hierarchy changes, so I check `ComponentPeer::isValidPeer` before removing the listener. The destructor calls `watchPeer(nullptr)` right after `stopTimer()`, so no peer is left holding a dangling listener.

Elsewhere, the panel gains `setDisplay` in place of `setRenderScale`, plus a per-control device-pixel image cache. The benchmarks then measure paints at scales 1 and 2. Tests should check that a repaint served from the caches matches a fresh draw at scales 1 and 2, including the case of 1x assets shown at a higher density. They should also check that the panel gets the display-derived assets and density after `setScaleFactor`, after a resize, and after the scale source reports a new value.